Today a relative local folder such as ".", "./", "web/sub/", "../web" or "~/web/" is accepted. The program then watches whatever that resolves to from the folder it happened to be started in, and no shell expands the tilde. A run started from another place would watch and upload the wrong tree, or nothing. The wanted behaviour is that such a folder is never watched. The settings should be able to tell that the entered folder is relative. When the user leaves the field, an error message should explain that the path is incomplete and put the focus back on the field.

At present WatchSettings::watchedFolder tidies the typed local folder. It makes sure the path ends in exactly one separator: trailing separators are collapsed, doubled ones inside are kept, and the root stays the root. The field itself keeps what was typed. Nothing checks whether the path is absolute, so "." comes back as "./" and is watched relative to the current working directory. "~/web/" is taken literally as a folder named "~", because nothing here expands the tilde.

I want watchedFolder to return an empty string for any relative path, the same result as an empty field, so no caller can watch a relative folder by accident. I also want a separate query, hasRelativeLocalDir, so the entry check can tell "nothing entered" apart from "entered but not usable" and give a specific message. The entry check still needs to raise that error, quoting the tidied text (for example "./" or "Webseiten/neu/"), and return focus to the box. I'll look at how it currently handles a missing folder and plug in there.

The edge cases are the empty field, which must not count as relative, and the root in its doubled form. The test rows should pin down both results for each input, across all native separator forms. The absolute rows must report false and keep their current watched value. Each relative row must give an empty watched folder and report true, while localDir still returns the text as typed.